Geoid grids can be read today from .gtx, .ggf (both row orders), GeoTIFF and .isg files, and the shared test checks that each one gives the same zeta and refuses the same points. Two more common formats, NRCan .byn and NGS .bin, are also wanted so users can load the geoid models published in those forms. They must pass the same cross-format check. NGS .bin cannot mark a node as missing, so for it the cell around the north-east node should return the formula's value rather than a missing status.

The cross-format test loops over a plain list of file names and applies the same expectations to each. It checks the row count and zeta at the sample points, two outside lookups, and two lookups in the cell of the missing north-east node, at (30.9, 115.1) and (31.0, 115.25), both of which must come back as GeoidLookup::kMissing. The .byn reader and its small.byn fixture can go straight into that list, because .byn has a no-data value. The .bin reader is different. NGS .bin has no such sentinel, so its fixture has to carry a real number at that node, which is probably the formula's value, and a reader cannot report missing there. Requiring kMissing for every file would fail for .bin.

I could give .bin a separate test, but then the zeta and outside checks would be duplicated and could drift apart from the others. A better fit is to turn the list into small records pairing each file with a marksMissing flag and unpack them with structured bindings. Only .bin gets false. For the two probe points I loop over std::pair values, which needs <utility>. When the flag is true the test still expects kMissing. When it is false it asserts kValue, so zeta is not read on a failed lookup, and compares zeta to Expected(latitude, longitude) within 1e-6, the same helper the fixtures are built from.

The probe at (31.0, 115.25) is the corner node itself, so the .bin reader has to include its north and east edges, the same as the other readers. Otherwise it would report kOutside instead of a value. The fixtures small.byn and small.bin still need to be generated alongside the existing ones, and ReadGeoidFile needs to dispatch on the new extensions.